The chart redraws itself on every change signal from its data model. When readings arrive in bursts, many changes can land within one screen frame, and each one causes a full re-read and re-plot. That wastes the UI thread on work nobody sees. It also keeps drawing while the chart is hidden or its window is minimised. I'd like redraws capped at about one per screen frame, and skipped entirely while the chart is out of sight, with a catch-up once it is shown again. Anything the chart reports or exports must still reflect the model's latest state.

Right now the constructor connects the model's changed() signal straight to redraw(). redraw() bumps m_redraws, re-reads the model through readModel(), builds a plan and updates the plot. The repaint switch on the model already keeps changed() quiet while it is off. When it is on, though, every single setData in a burst costs one full redraw. Nothing in the chart looks at whether it is visible, so a hidden chart or a chart in a minimised window pays the same price.

I'll put a small throttle between the signal and the redraw. A single-shot QTimer with a frame-length interval of about 16 ms marks a frame. redraw() itself clears a pending flag and restarts that timer. When a change arrives, it sets the flag. It redraws at once only if the chart is on screen and no frame is running, so a change after a quiet frame appears without delay. When the timer fires, it redraws if something is still pending and the chart is on screen. A burst therefore costs two redraws: one at its start and one at the end of the frame carrying the last state. A fixed debounce that waits for quiet would delay the first change, and a steady stream might never be drawn at all. That is why I prefer leading edge plus frame end.

Being "on screen" needs care. isVisible() stays true for a minimised window, so I also check window()->isMinimized(). A hidden chart catches up in showEvent. A minimised window does not send the chart a show event when it is restored, so I install an event filter on the top-level window and react to WindowStateChange. I queue that reaction with a zero-delay singleShot, because the minimised state may not be updated yet when the event is delivered. The watched window can change if the chart is reparented, so showEvent swaps the filter over. When the chart is its own window, no filter is needed, because showEvent covers it.

Deferring the redraw creates a correctness risk. statisticValue, statLineShown, drawnPointCount, shownCategoryLabels, depthPixels, depthDirection, redrawCount and plot() would all return stale results. Every one of them runs a pending redraw first. Copy and save go through ChartExport, which renders the plot on its own, so it needs a hook it can call before rendering. ChartControl sets that hook to catch up. The catch-up is const at the call sites, so it casts away const to run the redraw. The state it touches is a cache of the model, so I can accept that. Callers of redraw() outside the model path, like redrawNow(), keep working and simply restart the frame.

The test should check three cases: on screen, hidden, and minimised. In each, wait through a quiet frame, then write a burst of values. On screen, exactly two redraws should happen. Out of sight, the change should still be pending after several frames, and after showNormal() exactly one redraw should follow. Every case should end with the plot showing all points and the last value written.